The FFSK receiver header carries dead weight. It re-exports constants that nothing uses through the receiver, and it includes the frame-format header only to feed one of them. This is part of a wider cleanup of unused members across the modem and station code. The receiver's interface should expose only what callers actually rely on, so the header stays small and the dependency on the frame format goes away.

TFFSKReceiver declares three static constants: SamplesPerBit copied from FFSKFrame, plus BufferSamples and TraceLength copied from TFFSKDecoder. Only BufferSamples is used in the receiver itself. RecorderData clamps the incoming byte count with std::min(bufferSize / 2, BufferSamples) before filling FSamples. SamplesPerBit is the sole reason the header pulls in modem/FrameFormat.h, so dropping it lets that include go too. I keep BufferSamples and the FFSKDecoder.h include, which it needs.

Before deleting anything, I need to grep the project for TFFSKReceiver::SamplesPerBit and TFFSKReceiver::TraceLength, including tests. Any hit should be pointed at FFSKFrame or TFFSKDecoder directly. I also need to check for any file that gets FrameFormat.h only indirectly through this header, and give it its own include.

There is no behavior to test. The check is that everything still builds and the existing receiver and frame tests pass unchanged.